When a clip cannot be cut from a recording, the message mixes languages no matter which one the user has chosen. A recording that cannot be opened is always reported with the Japanese "ファイルが開けません" and no reason, while a clip that cannot be written is always reported in English. English users should get English text that says why the file cannot be opened: it does not exist, it has no usable WAV header, or it is the recording the clip is cut from. Japanese users should get Japanese throughout. That includes the write error, which still names the path.

Today the tests for CutWav's failures expect a single message per case: the path CutWav names, followed by a fixed reason. For a recording that cannot be opened, and for a clip path that resolves to the recording itself, the reason is ":ファイルが開けません". For a clip whose folder is missing, it is ": can not write: No such file or directory". So the Japanese open text reaches English users, and an English system error reaches Japanese users. The English open text also gives no cause, which leaves the user guessing whether the file is gone, broken, or the wrong file.

What I want is for the language setting to decide the message. In English, an open failure becomes "Can not open <path>: <why>", and the why is one of three causes: the system's "No such file or directory", "no usable WAV header", or "it is the recording the clip is cut from". In Japanese, an open failure keeps the receiver program's own text "<path>:ファイルが開けません", which deliberately names no reason. The write failure becomes "<path>: 書き込めません: そのようなファイルやディレクトリはありません". That means the system error text has to be given in the chosen language, and CutWav probably can't just pass strerror through. The clip exporter's disk-full message needs the same treatment, as "デバイスに空き領域がありません".

A recording that exists but has no WAV header needs its own case, because it is the one English reason the current table does not reach. I'll write twenty bytes of 'R' as the recording. The test then checks that the message names the recording, and that the file is left byte for byte as it was.

In the test itself, I'll keep one table row per failure and put the English and Japanese texts next to each other, rather than doubling the rows per language. For an open failure, the path sits in a different place in each language: after "Can not open " in English, at the front in Japanese. A plain suffix no longer works, so each text carries a %s that the test replaces with the clip or the recording, whichever the case names. The test body runs once per language, inside a scope that sets the language and puts it back afterwards. A scoped trace with the language code shows which pass failed. The early return for the missing recording becomes a continue, so the Japanese pass still runs after English.

The edge cases stay as they are. The clip spelled "./recording.wav" must still be recognised as the recording, named as the clip in the message, and leave the recording untouched. A missing recording must leave no clip behind. Each case must produce exactly one message, in either language.

Other places depend on these texts and have to follow. The clip exporter test passes CutWav's notices through, so it needs the same two-language loop, with the missing-recording text and the no-space text for each language. The command-line program's tests probably need runs with the language chosen through the environment, either KOLVANE_LANG or LANG. The load's own designed texts, such as "can not open wav file", should read the same in both languages, so I'll check that they don't change by accident.